Small bubbles that can't fill up are meant to burst at the entry line of the water they rose from. Today they burst at a line computed from the scene-wide water level. So in a level with several pools, bubbles pop at the wrong height or not at all. Each bubble should follow its own pool's line.

In `Bulle::AnimerEtat`, state 0 computes the burst line from `scene->NiveauEau()` plus 32 on every frame. That is a single value for the whole scene, and each `BassinEau` apparently sets that level. So with more than one pool, only one pool's line is right. There is also no way to tell whether the bubble was born in water at all. I'd rather have the bubble find its pool once, at construction, and cache a flag and the line. The rule to follow is "each water decides for the bubbles born in it".

To make that possible, `BassinEau` keeps a static registry of live basins. The constructor registers the basin and a new destructor removes it. `Contenant` returns the basin in the same scene whose `cadre` contains the point. `LigneBulles` exposes `positionElement.y`, which the header says is 32 pixels under the surface.

Edge cases:
- A bubble spawned outside any pool never bursts this way.
- Pools from other scenes must not match.

A test should place two pools at different heights and check that a bubble bursts at its own pool's line. A second test should check that a bubble born outside water never bursts this way.